The editor's working state still carries the names of the old form controls: fields like txtInnings, txtBowlingSR, txtHigestScore (misspelled) and cboStatisticsMode, all in a type named EditorState. Code that reads player statistics has to know widget prefixes to find a figure. Rename the state type and its fields to say what each value is, such as innings, strikeRate, highestScore and the statistics format, without changing any behaviour. The statistics codec's header and comments should use the new names too.

Right now the statistics header pulls in the editor-state header, and the rest of its declarations follow from that. StatisticsBox keeps a pointer-to-member into EditorState, and ShowStatistics, StoreStatistics, SwitchStatisticsFormat and UpdateRates all take an EditorState. The comment on ShowStatistics refers to cboStatisticsMode. None of those names says what the data is; they only name the controls that once held it. I am renaming the type to PlayerSheet, in its own header, and giving the fields plain names: innings, notOuts, highestScore, strikeRate, economyRate, statisticsFormat, and so on.

I could alias EditorState to the new type and keep the old field names, but then the member pointers in kStatisticsBoxes and every caller would still spell txtBowlingSR. The point of the change is to remove those names, so a full rename is better than an alias. In this header that means swapping the include, the type of StatisticsBox::box, the four function signatures, and the comment that names the format field. Behaviour must stay the same. That covers the Overflow check at 32768, the rewrite of byte 127 above 200 when "One Day" is shown, and the rate formats.

The rename reaches further than this header. The statistics source has the box table and setRates. The show sequence and StoreSequence in the player editor need it, as do PlayerEditor::show and clear, and the flags codec header. Any other codec that takes the state, such as those for nation, roles, ratings and commentary, probably needs the same swap. I will check all of them. The existing tests should pass after only a mechanical rename. They should still confirm that each format shows and stores the same figures, and that an out-of-range value refuses the whole store without changing any byte.